Several headers and sources have drifted from the project's formatter style. Function-pointer members in the UEFI protocol and service-table structs are hand-wrapped with aligned continuation lines. A few long statements in the NIC controller model are either wrapped differently or run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check hard to keep clean. The goal is for these files to match formatter output exactly, with no change to declarations, struct layout or behaviour.

Right now the protocol structs, such as EFI_FIRMWARE_MANAGEMENT_PROTOCOL, EFI_PKCS7_VERIFY_PROTOCOL, the PCI I/O access structs and the boot and runtime service tables, declare each function slot as `EFI_STATUS(EFIAPI* Name)(...)`. When the parameter list is long, it is hand-wrapped and the continuation lines are aligned under the opening parenthesis. That is readable, but it is not what the formatter produces. In the NIC controller model there are further lines it would rewrite: the `mServices` designated initializer, the nested ternary that picks `unit` from the PCI width, and the parameter wrapping of `MemWrite` and `Attributes`. These are probably too long, or broken at different points than the formatter chooses.

The cause is simply that these lines were written by hand, or before the current formatter settings applied. For the function-pointer members the formatter apparently does not treat `EFIAPI` as part of a declarator. It breaks after `EFI_STATUS(EFIAPI* Name)` and moves the parameter list to the next line as a parenthesised group, two-space indented, then packs the arguments up to the column limit. Slots that fit on one line stay on one line. For example, `AllocatePages` collapses back to a single line.

The code itself suggests a cleaner-looking alternative. `EFI_FIRMWARE_MANAGEMENT_UPDATE_IMAGE_PROGRESS` is already a `using` alias for a function-pointer type, so every slot could get its own alias and be declared as a plain member. I am not doing that. It adds dozens of new names and changes the header's shape. It also turns a whitespace-only change into one that needs review for correctness. Another option is to teach the formatter config about `EFIAPI` or fence these blocks off from formatting. That shifts the burden into configuration and would affect every file, so I would rather accept the formatter's output as it is. The slightly unusual layout is consistent, and it keeps the tree stable under repeated formatting.

Because only whitespace and line breaks move, the members, their order, their parameter types and their calling convention stay the same. That matters for these structs, which mirror firmware-defined tables. The existing `static_assert(sizeof(EFI_FIRMWARE_MANAGEMENT_PROTOCOL) == 6 * sizeof(void*))` and the `offsetof` checks on `EFI_BOOT_SERVICES` remain untouched and should keep holding. The one edge I need to watch is that no token is split or merged while rewrapping, especially around `const CHAR16*` and the double-pointer parameters in `VerifyBuffer`. The ternary for `unit` must keep its evaluation order: 1, 2, 4, then 8 as the fallback.

The same reformatting has to land in every file the formatter touches, not just this header. That includes the PCI I/O protocol header, the system table header and the model source. Otherwise the tree stays half-formatted and the noise problem persists. I would run the formatter over the whole project rather than selected files, and confirm it produces no other unexpected rewrites.

For verification there is no new behaviour to test. The build must still compile, including the static asserts. The existing tests around the NIC model and the firmware management path should pass unchanged. A second formatter run over the tree should produce no further changes, and that is the property worth keeping as a check from now on.